The record cache holds each statistics record as a full parsed object plus two encoded row strings, and counts its size from a rough estimate. Those allocations share pages with the short-lived work of requests, so memory freed after requests rarely goes back to the system, and the byte limit only loosely matches what the cache really holds. I want statistics records kept in a compact form, in memory that belongs to the cache, with the limit counted from the bytes records actually take. The cache's tests should follow and use records shaped like the ones read from disk.

Today the cache's parsed record is a nested struct, RecordCache::ParsedStatistics, with a public statistics member and the latestRow and versionRows strings. Its size comes from ApproximateBytes plus the struct's extra size and the string lengths, and each entry adds its path size and a flat 128 bytes. The tests reach into that struct directly: the concurrency readers call got->statistics.GetOwnerProject(), the final check reads last->statistics, and the VisitAllHeld callback takes a const ParsedStatistics&.

The underlying problem is where records live and how they are counted. They are ordinary heap objects mixed with request garbage, and the estimate does not match real usage. I am moving the cache to a RecordArena owned by the cache. Records become CachedStatistics built with allocate_shared and an ArenaAllocator, and the entries and the index use the same arena. EntryBytes will be computed from the arena's block sizes instead of a fixed guess. I am not trimming the old struct or adjusting the estimate instead, because that would still leave the pages shared with request work, and that sharing is the real reason freed memory stays held.

This means the record type changes: ParsedRecord becomes a shared_ptr to const CachedStatistics, and callers get the statistics through Statistics(), which returns a shared_ptr to const FileStatistics and may be null. The rows become accessors, LatestRow() and the version-rows accessor, each returning a string_view. In the tests, the check lambda will take a const CachedStatistics*, get Statistics() into a local shared_ptr, and treat either a null record or null statistics as -1. The VisitAllHeld callback will take const CachedStatistics&, and the final assertion will go through last->Statistics(). The document-list code that used a pointer-to-member string now has to use a pointer to a const member function, and the latestRow emptiness check becomes LatestRow().empty().

The bound test is the edge case. It used to Put a record that had only an owner project set, with no header or version. In the compact form, and with MakeRecord also taking file text, a record like that is probably not something the cache can hold and return faithfully. Its measured size would also be unrepresentative, and the test uses that size to set the limit. Real statistics files always hold at least one whole version. So I am pulling the concurrency test's version-building lambda into a shared ReadableRecord(owner) helper: owner project set, one FileEntry named Plan.txt with internal name WXFiName_1, version 1, author ann, used as both header and version. Both tests use it, so one measured record and the later ones have the same shape.

The tests should still pin down the same behaviour with the new type. The bound test must keep the most recently used records within a limit derived from HeldBytes of one real record. Readers of ParsedAll and VisitAllHeld must see each path's generations in order and never another path's record. VisitAllHeld must visit either all paths or none. After the writers finish, each path's final record must carry the last generation's owner through Statistics(). If Statistics() could return null for a held record, the check would count it as a fault, which is what I want.

Other places that named ParsedStatistics or its fields probably still need a look. That includes the write listener and any code that sizes records through BytesOf, which is going away.